Page navigation identifies the target page by a translated display string such as tr("Moods Information"), repeated in many places and translation contexts. A typo or a differing translation could silently break navigation. Page ids should come from one shared definition, translated consistently.

Today the diy command page's save handler emits signalsPageIdChanged with tr("Moods Information") as both the page id and the page name. Other pages do the same with "Diy Command" and "Edit Room". The device list kinds carry QT_TRANSLATE_NOOP strings in the "DeviceListTab" context. Every caller translates the id in its own class context, so the same page id gets its own translation entry in each context. Nothing ties these strings to the receiver that probably matches on them. I'll route every page id through one header, shell/pageids.h, which holds PageId constants and a trPageId helper that translates them the same way everywhere.

For DeviceListKind, pageId stays a const char * but now takes a PageId constant. Its comment should say that. pageName keeps its own DeviceListTab translation, since it is only shown to the user. Here I only need the include and the emit call that uses PageId::MoodsInformation. The argument strings "%d-%d" and tr("0") stay as they are. A test should check that trPageId gives the same string for a given constant from every caller. It should also check that saving still opens the Moods Information page with the mood and room ids.